Several engine classes still break the project's naming convention. The CSV normaliser is one of them, and so are the table merger, the output-naming helper, the text builder and the byte scanner. Most neighbouring types carry the T prefix, as TConvert, TSegmentedMerge and TLoadedText do, but these classes and their headers do not. Readers have to remember which spelling each class uses. These classes should follow the same prefix convention as the rest, in both their class names and their header names. Behaviour must not change. Every caller, the segmented-merge tests included, should keep building and passing.

Today the segmented-merge test includes "engine/CsvNormaliser.h" and pulls in qm::CsvNormaliser with a using-declaration. It then calls that class's static members throughout. normalise builds the reference whole-text merge. segmentable is asked with and without UTF-8 checking, and sometimes with a trailing 1 for the check in halves. normaliseLoaded reads a TLoadedText into a TNormalisedText. Everything else the test touches already follows the T prefix: TConvert, TSegmentedMerge, TSegmentable, TLoadedText, TTextLayout and TNormalisedText. The normaliser is the odd one out here. Elsewhere in the engine, TableMerger, OutputNaming, TextBuilder and the core ByteScanner are out of step in the same way.

Nothing here is broken at run time. The need is consistency. A class name that ignores the convention makes a reader stop and ask whether it is a different kind of thing, such as a namespace of free functions instead of a class. It also makes includes harder to guess. I want to fix the class name and the header file name together, so that a header's name keeps telling you which class it holds.

The code suggests a softer route. I could add an alias such as `using CsvNormaliser = ...` or a forwarding header under the old name, and migrate callers slowly. I'd rather not. Two names for one class is the exact muddle I'm trying to remove, and an alias tends to stay forever. These classes are used inside the engine and its tests, so a single clean rename across all callers is manageable. If any caller is missed, the compiler will flag it at once, because the old header will no longer exist.

The rename touches more than this test. TSegmentedParts::takeWhole calls normaliseLoaded and builds a TableMerger for mergePieces. TSourceReading uses both in takeTables, mergeStream and mergeParts. TDelimitedTextReader refers to the normaliser in many places: the static constant kHalvesMinimum that seeds gMinimoSegmentos, rowBreakAfter inside headerFitsParts, normaliseInHalves and segmentable. The normaliser's own source file moves with its header. Its includes switch to the renamed ByteScanner, OutputNaming and TextBuilder headers, and its call to OutputNaming::GetTimestamp takes the new class name. MultiTableText.h and core/TextUtils.h keep their current names in this step. Those are files rather than classes, and whether they need the same treatment still needs a look.

For the test I only change spellings. The include and the using-declaration switch to the new names, and every qualified call switches with them. The call sites in the random-round tests, the fixed case table, the several-sources test and the wholeOfSource helper all change to match. I leave alone the arguments, the file names passed in such as "t.csv", and the expectations built from segmentable and takeAll. A mechanical rename must not quietly change what a test asserts.

The test needs no new cases, because the behaviour is meant to be identical. The existing suite is what pins that down. Parts read through segments must still equal the merge of the whole text. The check ahead must still agree with what segmentation actually does, whole and in halves. Several sources must still merge like their whole texts. If these suites build against the new names and give the same results as before, the rename has done nothing beyond naming. A project-wide search for the old class names and header paths catches any stragglers in comments or build lists.